The contact-file tests script and inspect dialogs through a test double that keeps separate ad-hoc fields. One shared queue of file names serves both the Open and the New dialog, and notices, starting folders and overwrite flags each sit in their own list. A test therefore cannot tell which kind of file dialog the program actually showed, or what it passed to that dialog. The tests should script Open and Save answers separately and read everything from one record of dialog calls, the same way the other window tests now do.

Today these tests load a single `fileNames` queue and read `notices`, `fileDialogDirs` and `overwriteQuestions` as plain member lists on `dialogs_`. Whichever file dialog the program opens takes the next name from that shared queue. If the New command started using an Open dialog, or the other way round, the tests would still pass, because they never check which dialog handed out the answer. The folder and overwrite lists are also loose: nothing ties a recorded folder or flag to the call it came from.

The fake is being reshaped into one log of every dialog call, with answers queued for each kind of call. I can see this elsewhere: the transfer window test already reads `callsOf("information")` from `ScriptedDialogs`, and the main window and reports tests switch to `notices()`, `beeps()`, `helpTopics()`, `questions()` and a `questionAnswers` queue. This file has to follow, or it will stop compiling once the old fields go. I could keep compatibility fields that mirror the log, but that would leave two ways to read the same facts, and the separate file-name queue would still hide which dialog was used. Reading from the log is the better fix.

In the Open test, the four answers (a .txt name, a name with no extension, an empty string for a cancel, and then the people file) move to the queue for the open dialog. The check on the starting folder becomes `callsOf("openFile").at(0).dir`. That pins the first open call specifically, which is what the message "the dialog starts in the program directory" claims. `at(0)` fails loudly if no open call was recorded, where a silent pass would be worse. The two "Must be a DBF file" notices are now read through `notices()`.

In the New test, the three names move to the save-answer queue. The overwrite check becomes a loop over the `saveFile` calls that collects `confirmOverwrite`, and the result must equal {false, false}. That keeps the point made in the comment: the program asks its own "already exists" question, so the dialog must not ask one too. There are exactly two save calls before `clear()` because the third name is used only after it.

The second part of that test relies on `clear()` leaving the queued "fresh" answer in place while it wipes the recorded calls. The old test relied on the same behaviour. I need to confirm the new `clear()` still resets only the log and not the answer queues, or the bare-name case will get no answer.

What the tests should pin down is unchanged. Both wrong extensions and the cancel leave the current file alone. The extension is compared in capitals. An existing name and a .txt name give their exact messages and leave the existing file's size untouched. A bare name gets the default extension and the empty-file notice. The missing-index case gives exactly one rebuild notice. The new part is that open answers can only satisfy open dialogs and save answers can only satisfy save dialogs, so a mix-up between the two now fails.